The main window does too much by itself. It owns the raw lists of audio and transcript paths, builds the left-hand library lists and their headers widget by widget, and loads them from disk. It also keeps the transcript text editor, which file is open, and the subtitle/timed-editor setup. That state is spread across several window source files, so it is hard to follow and hard to test. I want the library and the transcript area to be self-contained panes, like the recorder, player and task bars. The window should only place and wire them, with visible behaviour unchanged.

Right now buildLeftPane builds everything in the left pane directly on the window. It creates a QLabel as the panel, two checkable header buttons through a local makeListHeader helper, and an "添加到任务" button inside the audio header. It also creates two MyListWidget lists and a QVBoxLayout. Then connectLibraryLists wires the double click, delete, rename, save-as and export-subtitles signals. The window also keeps wavFiles and txtFiles itself and fills them in loadWavList and loadTxtList. buildTextPane makes a bare QTextEdit. createWorkers calls setupSubtitles to hang the timed editing on it, and currentTextFile remembers which transcript is open.

The problem is ownership. Every other strip already keeps its own state behind a class: RecorderBar, PlayerBar and TaskBar. The library and transcript areas still leak their widgets and path lists into Widget. So the frame code reaches into leftPanel and wavListButton for listSpace and retoggle, and the library code edits paths and list items side by side. I'll move the left pane into a LibraryPane and the text area into a TranscriptPane. The window keeps pointers to them, and tests and features reach them through the transcriptPane, libraryPane and playerPane accessors.

I could keep the lists on Widget and just move helpers into a namespace. The existing pattern argues for real panes, though. A pane can own its geometry, for example a place(QRect) for the maximise and restore paths. It can own its loading, with load taking the two folders, and re-emit its lists' signals as its own. So buildLeftPane shrinks to connects: addToTasksClicked to slotAddWav, openRequested to slotWordOpen, and delete/rename/save-as/export to the existing handlers, with the same targets as before. The recorder's duplicate check then asks library->audioPaths() instead of wavFiles.

For the text pane I keep textEdit as a pointer into transcript->editor(). Existing code that touches the editor, and the viewport event filter, keep working without churn. The geometry stays rightPanel's rectangle shifted down 90 pixels and shortened by 90, now set on the pane. The TranscriptEditor is created with the editor and playerBar and attached to the pane. Offering unsaved edits from an earlier run now goes through a zero-delay single shot, so the prompt appears once the window is up and its result is opened in the pane. This is also why transcripteditor.h moves into this file, and why connectTranscriptPane replaces setupSubtitles.

Other things must follow. audioPaths, transcriptPaths and openTranscript become out-of-line forwards to the panes. refusedWhileJobRuns compares against transcript->transcriptPath(). deleteEntry uses library->pathNamed and library->removeEntry instead of editing the lists by hand. slotShowMaxSize places the library and resizes the transcript pane. The TXT-only filter and the case-insensitive name order from loadTxtList have to survive inside the pane's loading. Files in the transcript folder that are not .txt still belong to the user and must stay unlisted. I still need to check that the header check/uncheck height sharing, which used listSpace and retoggle, moves into the pane intact. I also need to check that the multi-selection on the audio list is kept.

Tests should pin down the following. After startup, audioPaths and transcriptPaths list the folder contents in the same order, and non-txt files are skipped. Deleting or renaming an entry keeps the paths and the visible items in step. A transcript that is open while a job runs still gets the refusal message. The recorder still rejects a target path already in the library. Restoring from maximised puts the library at 0,30 with size 200 by 698 and the text pane at 824 by 598. Unsaved edits are offered once after the window shows, not during construction.